Load EPA only accepts a logo file of one of the logo lengths. A BIOS image is turned away as a file of the wrong length, so there is no way to edit the boot logo inside an image directly. Opening an image this way, from the dialog, the command line or a dropped file, should show the logo it contains, or explain why it cannot. Also, today a cancelled open dialog or a refused file throws away the logo already on screen. It should stay as it was unless another file actually opens in its place.

Right now `loadEpa` asks about saving, then calls `document.ClearLogo()`, clears `Picture1` and writes the chosen name into `document.EpaFileName`, all before it knows whether anything will open. A cancelled dialog clears the name. A file that cannot be read, or whose backup is refused, goes through `resetAfterError`, which also drops the bitmap names and the preview. So the user loses work simply by changing their mind. `OpenCommandLineFile` repeats the same length classification with slightly different bookkeeping. Both paths only understand short and tall logos, Version2 files and "not accepted", so an image is never considered.

I want one `open(path, epa2Notice)` that both entry points call. It should touch the document only once a file has been read and accepted. The only difference between the two callers is the wording of the Version2 notice, so I pass that in as a function rather than branching inside. `loadEpa` then just asks about saving, gets a path and calls `open`. If the path is empty or the placeholder "*.epa", it returns with the document untouched. The save question now uses `document.NameToSave()`, and a Yes hands that name to `saving_.save` and stops. The user starts Load EPA again after saving, as before. On the command line, `commandLineOpenRan()` is still cleared first, so notices cannot trigger a second open. A failed `open` calls `droppedLogo()`, because there the name was set up front by `namedOnCommandLine` and there is nothing worth keeping.

The reading helper becomes `ReadFile`. It returns the length and, when the file is a logo or might be an image by its length, the whole contents. Otherwise it reads only a one-byte prefix to prove the file is readable. Reading the whole file keeps the existing guarantee: a file that changed after its length was taken is reported instead of shown half-loaded. It also means the image bytes are already in hand for `LogoOfImage` and for the document to keep, which it probably needs to write a new image on save. I check Version2 before `MayBeBiosImage`. My guess is the lengths do not overlap, but I want that order to hold regardless. The backup prompt stays limited to plain logo files.

An image can hold an EPA2 logo. In that case the document gets `openedImageEpa2` with the tall flag. Otherwise it gets `openedImage` with the extracted logo. A broken logo inside an image gets its own notice, `ImageNotOpenedNotice`, with the reason, rather than the wrong-length one. After any successful open, `showOpened` sets the name, clears `Picture1`, redraws, and enables Save and EPA-to-BMP according to `hasLogo()`. Previously they were simply switched on. An EPA2-only image probably has no editable logo, so this matters.

Other code has to follow. The document needs the new state operations, since its fields become accessors. Saving has to offer a new image beside the open one. Dropping a file should send anything that is not a `.bmp` to Load EPA, so content decides. Bitmap loading uses the same save question. `resetAfterError` and `toNoLogo` go away. Whether any other code calls them still needs a check.

Tests should cover several cases. Cancelling the dialog, or opening an unreadable or wrong-length file, must leave the previous logo, name and buttons unchanged. A valid image must open with its logo shown, and an EPA2 image must come up with Save disabled if it has no logo. An image whose logo cannot be extracted must give the image notice. A Version2 file must give the Load EPA wording from the dialog and the command-line wording from the command line. A failed command-line open must leave no logo behind.